The test about the bad data-folder box is heavier than it needs to be and its name no longer fits. It is called badFolderBoxAnsweredAfterLinkLoss, yet what it really covers is a box answered late: the run goes on without a file behind the box, a lost link stops that run, and the late answer changes nothing, not even a run started since. Several of its checks repeat what the final state line already proves. I want the test named for what it covers, with a comment that says the same and only the checks that carry weight.

Today the test starts a run with a data folder that does not exist and the file ticked. It then checks the open-box count, the box text and title, the buttons, that writing a record fails, and the rig's state line, which already reads "open 0" and "boxes 1". Next it unticks the run, which stands for the lost link, points the folder at a real directory and starts again. It checks that the file is open, answers the box with Ok, writes a record, stops, and compares the final state line. The checks on box count, on the failed write and on the open file probably add nothing: the state line and the later successful write cover them.

I can drop those three checks and keep the first state comparison, because it is the one that captures "running without a file behind the box". The box's text, title and buttons still need checking. I move that check to the end and read it from rig.boxes.shown.first(), since the record of what was shown outlives the answer. That way the middle of the test reads as one straight sequence: stop, fix folder, restart, answer, write, stop. The test and its _data function take the name badFolderBoxAnsweredLate, and the comment above them now leads with the run going on without a file, with the lost link second.

The data rows and the title built from each caption stay as they are. The final state line still has to show four run messages, one box, and the file at 7 bytes. That is what pins down that the late Ok neither closes the new file nor touches the second run. The box check must still include the caption-derived title, so that both rows keep meaning something.